In the video options, the "in-between frames" control sits on its own row below the video size choice. This makes the options panel one row taller than it needs to be, and the main window no longer fits comfortably on a small screen. The in-between frames setting is closely tied to the boomerang option and should appear next to it, on the same line. Its range, default value and keyboard shortcut through its label should stay as they are.

At present, setupUi stacks the video options vertically: the fps slider and its label, then the boomerang checkbox, then the video size label and combo box, and then a separate horizontal row that holds label_between and spinBox_between. A little further down there is already last_row, which shares one row between the GIF option and the colour box so the window fits a small screen. The between row is one more full-height line in the group box. That extra height is the problem.

I plan to create a QHBoxLayout right after label_fps and put checkBox_boomerang, label_between and spinBox_between in it. The standalone between row then goes away. This follows the same pattern as last_row and keeps a row count of one for the pair. I could also have moved the boomerang checkbox down into the old between row. But keeping the row where the boomerang was means the control order stays fps, boomerang with its frames, then size. The spin box setup stays unchanged: the range from min_between to max_between, default_between, and the buddy link so the label's mnemonic focuses the spin box. The object names stay the same, so lookups by name and any .ui-style tests should keep working.

One side effect is tab order. Since it probably follows creation order, the spin box now comes before the video size combo. I still need to check whether setTabOrder is set anywhere else and whether the retranslate code sets label_between text that might need shortening for the narrower row. A test should confirm that the checkbox and spin box live in the same parent layout, and that range, value and buddy are intact.